Importing contacts currently hands the photo preparation step one entry per imported contact, even for contacts with no photo, and always starts a background worker thread. Large imports where few or no contacts carry a photo pay for this anyway. Import cost and the worker's read-ahead should scale with the photos actually present, and an import with no photos at all should start no worker thread.

Today importParsedContacts builds a QList<QByteArray> parallel to `running`, appending every contact's photoData, empty or not. PhotoPreparation copies that into m_photos, marks empty entries ready in the constructor, and always spawns m_worker. The worker skips ready entries, but its Lookahead is measured in contact indices. So the bound of 8 covers contacts, not prepared photos, and an all-empty list still costs a thread and a vector sized to the import. I'll make the caller pass only the contacts that have a photo, each tagged with its index in `running`, taken as running.size() just before the append. The constructor then takes the vector by value and moves it in, and starts the thread only when it is non-empty. Lookahead becomes a count of photos, and m_taken indexes into the photo list.

take(i) now compares m_photos[m_taken].contact with i. If they differ, or every photo is taken, it returns an empty array without locking. That works because only the import thread moves m_taken, and the worker never writes `contact`. The worker still reads m_taken only under the mutex, and take still updates it under the lock. The destructor must return early when no thread was started, or the join would fail. Tests should cover an import with no photos, photos scattered between photo-less contacts, and an image that fails to normalize coming back empty.